The edit window's logic class exposes its actions only as Button1Click through Button5Click. Two of them do different jobs depending on the caption text their button currently shows, and whether the window is editing is also worked out from that caption. This makes the code and its tests hard to read and fragile if a caption changes. Each action should be its own clearly named operation, the editing state should be explicit, and the captions should follow from that state. What the user sees must not change.

Right now FarsiCad keeps two caption strings, button2_ and button3_, and they are its state. Button2Click checks whether button2_ equals EditCaption. If it does, it hides the window, picks a text, fills the memo, shows the window again, and switches both captions when something was picked. Otherwise it confirms: it joins the memo lines with "\r\n" and writes them back as Naskh. Button3Click likewise either cancels or changes the selected texts, and Editing() is just a string comparison against ConfirmCaption. So the meaning of a click depends on display text, and the method names say nothing about what they do.

I'll split the actions into WriteMemo, StartEdit, ConfirmEdit, CancelEdit, ChangePickedTexts, CopyWithIncrement and Back, with a Mode enum of Idle and Editing. EditButtonCaption and ChangeButtonCaption will compute the captions from the mode. The change button shows ChangeCaptionInitial until the first edit ends and ChangeCaption after that. The old strings carried that difference implicitly, so I need an editedBefore_ flag, and EndEdit has to set it. EndEdit also probably needs to clear editing_ and return to Idle, since CancelEdit will do nothing beyond calling it. StartEdit enters Editing only when a text was actually picked. When nothing is picked, the host reports its error and the window stays hidden.

Choosing between the paired actions moves to the Qt wrapper, which dispatches on logic_->Editing(). While I'm here, the line-writing loop in WriteMemo and the join-and-encode step in ConfirmEdit move into shared helpers, the include follows cadole.h into adapter/, and Memo1 becomes Memo. The tests should pin down the caption sequence (initial, then confirm/cancel, then ChangeCaption), that a cancel leaves the text unchanged, and that picking nothing keeps EditCaption.